The two helpers that encode length-delimited fields, one for optional messages and one for text, each write the key, length and body with their own copy of the same code. That makes it easy for the two to drift apart. I want a single encoding path behind both, with their visible behaviour unchanged. An absent message or an empty text should still produce nothing, and a present but empty message should still be written.

Right now `message_field` and `text_field` each size a `Bytes` buffer with `delimited(n)` and then run a `codec::Writer` through `varint(key)`, `varint(n)` and `raw(...)`. The only differences are where the body comes from and when they return nothing. `message_field` returns empty when the optional has no value, and otherwise encodes the message first. `text_field` returns empty when the text is empty, which is the proto3 default. The write sequence is duplicated, and a fix to one copy (say, a key wider than one byte) could be missed in the other.

I'll pull the write out into a shared function that takes the key and a raw pointer and size, so both string data and encoded message bytes can use it without copying. I'll keep the two callers, since their presence rules really do differ. For an encoded message, a zero-length body still counts as present, and the comment should say so. A text with no characters is skipped. The exact bytes produced don't change, so existing framing tests should still pass. A test should check three cases: an empty text gives no bytes, an absent message gives no bytes, and an empty present message gives just the key and a zero length.